The class that saves a file by writing a temporary copy and swapping it in is named as if it only wrote text lines. It is used for much more than that: the register PDF is streamed through it as raw bytes, and the table and calendar exports, unit files and autostart entries push arbitrary text pieces into it. The name misleads anyone reading those call sites into thinking the output is line-based or CRLF-terminated. I want the class renamed so the name says what it does, which is replacing a whole file. Its behaviour should not change at all.

The writer does far more than write lines. Its constructor resolves symbolic links to the real target and creates a temporary file, falling back to rewriting in place. Write buffers bytes up to kBufferSize and flushes when that limit would be exceeded. Commit flushes and fsyncs before the replacement, and SyncFolder syncs the containing folder. RemoveLeftovers clears temporaries from earlier killed processes. The destructor calls RestoreInPlace when the writer was never committed and unlinks the temporary. Only EndLine and WriteLine know about lines, and they are thin wrappers that append "\r\n" through Write. The name LineFileWriter describes those two helpers rather than the job of the class.

The problem shows at the call sites. SaveRegisterPdf wraps the writer in a QIODevice and feeds it PDF bytes. ExportTable and ExportCalendar pass a lambda that forwards string pieces to Write. The unit file and autostart entry code writes one blob of text. None of these call WriteLine. A reader who sees a "line writer" behind a PDF save is likely to wonder whether CRLF translation happens somewhere, and it does not.

I could split the class into a byte-level replacement class and a line-writing layer on top. That would add a type and an ownership question for the sake of two one-line methods. I could also keep the old name and add an alias, but then two names mean the same thing and the wrong one keeps spreading. I rename it to FileReplacement and leave WriteLine and EndLine as members. They still suit WriteTextLines, and they do no harm to byte callers.

This is purely a rename, so every definition in the implementation takes the new qualifier. That covers the constructor, destructor, RestoreInPlace, Fail, SyncFolder, RemoveLeftovers, Flush, both Write overloads, EndLine, WriteLine and Commit. In the header, the class declaration changes, along with the deleted copy constructor and copy assignment. The comment on WriteTextLines gets the new name too, while WriteTextLines itself keeps its name and signature, so its callers are untouched. Every user of the class needs updating: the class holding it as a member, the table and calendar exports, the PDF save and its SaveDevice reference, the unit file writer and the autostart entry writer. I still need to search the whole project for any remaining mention, including comments and build files.

Nothing about behaviour should move, so the tests should keep pinning exactly what they pin today under the new suite name. That means the exact CRLF bytes, kept permissions, and a new file following the umask. It also covers writing through a symbolic link, failing when a directory is in the way or the folder is missing, and leaving the old file with no temporary after an abandoned write. Other cases are restoring old content when an in-place rewrite fails, and the temporary file naming the machine and process. If all of these pass unchanged apart from their suite name, the rename has carried no behaviour with it.